Our fixed-size dialogs (the About box and the win dialog) place their controls at fixed designed positions. When the UI font is larger, label and button text gets clipped or runs off the edge. Each dialog should grow just enough to show all its text in any font size, while keeping the designed look.

Right now the FixedDialog constructor fixes the client size from the twips it is given. The label, picture and OK button helpers set each control's geometry to its designed rectangle and never revisit it. Nothing depends on the font's metrics, so a bigger font clips text. I don't want to switch to Qt layouts, because the dialogs are meant to keep their designed positions. Instead I'll remember each placed control with its designed rectangle and the designed client size. Then, after a subclass has added its controls, I'll enlarge where needed. A label grows to its sizeHint, and the dialog widens so the label's text ends the layout margin before the right edge. A button grows to its text advance plus padding. Anything whose top lies below a grown control's centre moves down by the growth. Buttons keep their distance from the right edge, and every control keeps its distance from the bottom. Empty labels such as the picture are left alone.

AboutForm and GameOverForm must call this after building their controls. A later font change should probably trigger the fit again through changeEvent; I'll check how that is handled. Even in the default font, the win dialog's "Congratulations!" needs the margin, so its expected client width and OK position in the existing test change. A new test should set several point sizes and check four things. Each text fits its control. Each control lies inside the dialog. A label's text ends at least 12 pixels before the right edge. Each control sits level with or below the previous control's text, allowing the one-pixel overlap that is there by design.